The reader's shortcut for welding the vertices of a large surface, which skips the nearby-point search for vertices that nothing lies near, is spread across the reader, the face triangulator and Surface. It is tried only once per load, only on the pre-parsed face path, and cannot be turned off. It also runs during window loads that record face outlines. There, the corner search for faces without triangles scans while lonely vertices wait to be filed. I want this handled in one place for both face paths, switchable off by the caller, and not used when outlines are recorded. The loaded model must be identical either way.

Today ObjReader owns the file's vertex list in two parallel vectors, `vertices_` and `hints_`. It also holds a `lonelyTried_` flag and a threshold, `LonelyWeldsFrom`. In `ReadParsedFace`, once the current surface holds at least that many vertices and nothing has been tried yet, `StartLonelyWelds` runs `FindLonelyPoints` over every vertex read so far. If `triangulator_.AllowLonelyWelds` agrees, it marks those hints lonely. Every new vertex line calls `triangulator_.ForbidLonelyWelds()`, because a fresh vertex may lie within tolerance of one that was judged lonely. Surface then checks `hint->lonely` at the top of `FindOrAddVertex` and appends without searching. So one optimisation is spread over three owners. The reader's text path, `ReadFace`, never takes part. The `bad_alloc` fallback sits in the reader.

The concrete fault is the window load. With `recordFaceEdges_` on, the triangulator searches for the corners of faces that produced no triangles. While lonely vertices are appended but not yet filed in the weld index, that search would have to scan. The current code does not know about this conflict at all. On top of that, nobody can switch the shortcut off, either to compare results or to rule it out when something looks wrong.

I'll put the file's vertices, their hints and every weld of them behind one object, `FileWelder`. The reader holds it as `std::optional` and emplaces it afresh in `ReadAll`. Constructing it anew replaces the manual clearing of `vertices_`, `hints_` and `lonelyTried_`, so indices still count from the start of each file when the reader is reused. The constructor gets `lonelyWelds_ && !recordFaceEdges_`, and I'll explain in a comment why outlines rule the shortcut out. Both `ApplyLine` and `ReadVertex` then just call `AddFileVertex`. Both `Triangulate` and `TriangulateParsed` take the welder instead of the raw vectors. The once-only trigger, the forbidding on new vertices and the allocation-failure fallback move inside it. I still need to check that the welder keeps the old rule that a later vertex cancels lonely marks. I could patch the condition into `StartLonelyWelds` instead, but that would leave the state scattered and the text path still excluded.

On the Surface side, a hint should no longer decide alone whether a search happens. I'll pull the unsearched append out into `AppendUnsearched`, keeping the `MaxPoints` limit and the `bad_alloc` catch. `FindOrAddVertex` then always goes through the scan or the index, and the welder chooses which entry point to use. The header gains `<optional>` and the welder include, plus a public `SetLonelyWelds` defaulting to true. After the read, `welder_->Release()` has to give the memory back, as the old swap-with-empty idiom did, so the analysis peak stays low. I'll need to confirm that the triangulator's old `AllowLonelyWelds`/`ForbidLonelyWelds` and the `lonely_points.h` include are no longer needed in the reader. `FindLonelyPoints` probably moves into the welder.

Edge cases: vertices that appear after faces have started; files whose surfaces never reach the threshold; a reader reused across loads; an allocation failure while finding lonely points, which must fall back to ordinary searches; and the `MaxPoints` limit on the unsearched path.

Tests should load the same large file with the shortcut on and off and compare the models exactly, since the setting promises the same model either way. A window load with face edges recorded should produce the same outlines as before. A file that interleaves new vertices after big faces should weld a late vertex onto an earlier near one. Loading two files with one reader should give correct, file-relative indices the second time. The text face path should weld exactly as the parsed path does.